Pages the view serves are supposed to carry their content policy before anything else, but the policy is placed after whatever looks like leading comments and a doctype. The browser reads some comments differently, such as "<!-->", which ends at once, so markup that only seems commented out can come before the policy and be loaded outside it. A srcdoc frame also shows a page of its own, outside the policy. The policy should stand before everything a page holds, and no srcdoc frame should be shown. The same policy should also be usable by the compose side, for exported pages as well as shown ones.

Right now with_content_policy takes a QByteArray. It skips a UTF-8 byte-order mark and whitespace, then repeatedly skips anything that looks like a comment (from "<!--" to the next "-->") or a doctype (up to the next ">"), and inserts the meta element there. It does this to keep the page's rendering mode. The trouble is that its idea of a comment is not the parser's. To the parser, "<!-->" is a complete comment, so a link element after it is content. My skipper instead runs on to the next "-->" and puts the policy after that stylesheet. Any attempt to imitate the tokenizer more closely will probably miss another corner, so I put the meta element at position 0, after a UTF-8 mark only. A UTF-16 mark, a vertical tab or a doctype stays behind it. A page with a doctype may probably change rendering mode because of this; I accept that.

Frames are the second gap. A srcdoc frame gets its document from the attribute, not from the scheme. So with_content_policy also renames every srcdoc attribute to data-refused-srcdoc, matching any case and also after a "/" as in "<IFRAME/SrcDoc=b>". As a second barrier, ViewPage::acceptNavigationRequest refuses about:srcdoc in subframes: a subframe's about: address must not have the path "srcdoc". The header comment that lists what frames may load gets "and no srcdoc frame".

The function no longer depends on Qt. I move it with kPageContentPolicy and a content_policy_meta helper into compose/content_policy.h, working on std::string, so exported pages can use it too. The scheme handler converts its data in and out. The header comment of the page scheme then points to that file. The old unit test moves to the compose tests, with the new positions, the UTF-16 and vertical-tab cases, and the srcdoc rename. A view test loads a page built on the "<!-->" trick with a data: stylesheet and a srcdoc frame. It checks that the paragraph keeps the default colour and that the frame stays empty.